The link decides that the monitor refused a line by looking for a "!" at the end of received text. That rule is too loose: a "!" that is part of an answer, such as a name that holds one, can end up treated as a refusal. The download also works out whether the refused line was its own by comparing written text, so an identical line sent by something else can be taken for its request. A refusal should count only where the "!" really ends the answer, and it should reach only the request it belongs to.

Today the link hands any text ended by "!" to a rejection handler that the download installs through setRejectionHandler. If the handler declines, the link logs the refusal or drops the text. Whether the text ends in "!" probably depends on how the port splits what it receives, so a "!" inside an answer can look final simply because a chunk ended there. On the download's side, lineWritten compares each written line with lastRecord plus CRLF, or with the erase or load command, to set m_ownLineOnWire. That is a guess from content, not from identity. The kick check in kickFired also reaches into the queue's state through lineOnWire and transmitQueue to decide whether a retry was defeated.

I want the "!" to be judged by what follows it. In processChunk, a "!" sets m_exclamationPending and starts a single-shot m_exclamationSettle timer of exclamationSettleMs, 20 ms. The next character clears the flag and stops the timer. If that character is CR or LF, refusalReceived runs, and the character is then processed as usual. Anything else means the "!" was text. If nothing arrives before the timer fires and the flag is still set, that also counts as a refusal. I looked at deciding at chunk boundaries, but that is exactly the timing-dependent behaviour I am removing. A wait of a few character times, with some slack for ports that deliver characters in bursts, is the honest way to tell "end of answer" from "more to come".

Who the refusal belongs to should come from the request identity the queue now carries. The link listens to requestWritten through onRequestWritten. The download connects to requestWritten and requestSettled, and sends its start commands through submitOwn, which probably records m_ownRequest. It then acts only on an outcome whose id matches m_ownRequest and whose ending is Refused. That removes the text comparison and the rejection hook entirely. kickFired becomes a plain noteRetry, driven by the queue's kickDefeated signal.

Alongside this, the timer accessors return const Timer* so other code can look at the link's timers but not start or stop them. For that reason the download needs restartDownloadKeepAlive instead of starting m_tmrKeepAlive itself. startKeepAlive now also stops m_tmrConnect, because a successful search ends the ping's answer time-out. setMonitorConnected(false) stops it as well. Whether a pending "!" should be cleared on disconnect or port loss still needs a look.

Tests should cover these cases. A "!" followed by CR and one followed by LF each count as a refusal. A "!" followed by a letter counts as text, with no refusal. A trailing "!" with nothing after it becomes a refusal only after the settle time, and not before. A "!" at a chunk end followed by CR in the next chunk is still a refusal. On the download's side, a refused poll or ping with a different id leaves the download untouched, while its own refused record reaches handleRecordAnswer. Finally, startKeepAlive should leave the answer time-out stopped.